Present_Game_Frame always draws the game screen and flips it. That makes measurements and tests of rules that show frames (a fade, a message) depend on a real screen. We need a way to count or intercept those frames without drawing them, and to return to normal drawing afterwards.

Right now Present_Game_Frame unconditionally calls Draw_Game_Screen and then Sys->Xflip, which per the header counts the frame tick and needs Sys. A rule that loops over frames therefore always drags the renderer in. With the object-use rules now running directly from clicks, tests reach such loops more often. A harness wants to swap the whole step for its own callable, such as a counter.

I'll keep a file-local std::function in an anonymous namespace and add a setter, Use_Game_Frame_Presenter, declared in the header next to Present_Game_Frame. When the function is set, Present_Game_Frame calls it and returns without drawing or flipping. Passing nullptr restores the default path. A function object beats a flag because the caller decides what a frame means. The header needs <functional>, and the source needs <utility> for std::move. A test should install a counting presenter and check the count after a frame-showing rule runs. It should also check that resetting to nullptr brings back drawing.